When a long computation runs on a helper thread, an elapsed-time limit set from R takes effect noticeably late, by around 0.2 seconds. Limits and interrupts should fire close to when they are due, so that short time limits behave predictably.

Right now the calling thread, which is the only thread allowed to call R, runs `poll` every kWatchInterval while work(check) runs on a helper thread. That interval is 50 ms. The comment justifies it as fast enough for an interrupt to land within a fraction of a second. The trouble is that R does not look at its clock on every poll, so an elapsed time limit can slip several intervals. At 50 ms that showed up as 0.2 s late; at 10 ms it was within 0.02 s. A single poll costs only microseconds, so polling five times as often costs essentially nothing.

I could try to make R check its clock on every poll. That would mean relying on R internals, though, and shortening the interval is simpler and stays inside this code. So I am setting kWatchInterval to 10 ms and rewriting the comment to give the real reason. A test should set a short elapsed time limit around a long threaded computation and check that Stopped is raised within a small margin of the limit.